Fog-and-smoke volume rows that are changed before the data directory is known, or still unsaved when the app shuts down, never reach the settings file. The edits are lost. They should be persisted at init, before settings are read, and again at shutdown.

Right now qzv_init works out the data and game directories with data_dirs, then builds the settings path and reads the settings file. Any fog-and-smoke volume row edited before that point has nowhere to go, because the settings location isn't known yet. qzv_shutdown tears down the recorder and the renderer without flushing anything for volumes, so late edits disappear too. The volume module probably already keeps track of pending rows, so I'll call vol_save_pending(true) in two places. The first is right after data_dirs and before the settings file is read, so the pending rows are written into it and then read back consistently. The second is at the top of qzv_shutdown, before anything is torn down.

I still need to check what the boolean argument means, probably forcing a write. I also need to check that vol_save_pending does nothing harmless when nothing is pending, or when the path is still unresolved. Otherwise the shutdown call could run before init ever succeeded and cause trouble. A test should change a row before init, then confirm it shows up in settings after init. It should also change a row and shut down, then check that the row persists after restart.